The compose window, the read window and the main window each convert between pixels and twips on their own. The first two also repeat the same code to apply stored window size and position and to record the normal bounds, clamped to the 16-bit range the registry holds. The copies can drift apart, and the two mail windows have to reach into main-window code for the conversions. I want one shared way for every window to restore and save its stored geometry, with behaviour unchanged.

Today ComposeWindow::applyStoredGeometry resizes from the stored twips width and height using logicalDpiX/Y. It moves the window only when both top and left are present. recordNormalBounds skips hidden, minimized, maximized or full-screen windows, and otherwise writes width, height, top and left through a local storedTwips helper that clamps to -32768..32767. ReadWindow repeats the same restore code in loadIfClosed and has its own toStoredTwips clamp. MainWindow has private twipsX/twipsY/pixelsX/pixelsY wrappers. The two mail windows include mainwin/core/MainWindowRules.h only for the conversions.

I'll move the conversions next to the geometry type in storage, along with the splitter rules that MainWindow calls. Then I'll put a small widgets helper on top: apply stored geometry, record normal geometry, and per-axis twipsAcross/twipsDown/pixelsAcross/pixelsDown taking the widget. I won't just copy the clamp into a third place. The record helper has to keep the visible-and-normal-state guard, because the compose window relies on it after its own check goes. ReadWindow keeps its extra m_loaded check before calling it. The move still needs both coordinates set, and the clamp still applies to every field.

The tests that use mainwin::twipsToPixels and pixelsToTwips switch to the storage versions, and MainWindow's splitter calls gain the storage:: prefix. The existing tests should keep pinning things down: a read window opens at 7200 by 5400 twips, and after a resize to 9000 twips the saved ReadWidth comes back within 30 and ReadHeight matches exactly. Splitter limits should still reject out-of-range drags.